Once a project has been compiled into a resource, there is no way to get the packed files back. If the source files are lost or deleted, the user is stuck with them locked inside the resource. Users want a Project menu command that writes the packed files back into a folder they pick, with progress shown, the ability to cancel, and a prompt before anything already in the folder is overwritten.

The application header declares the folder dialogs (kAddFolderDialog and the others), a family of can-predicates that the two front ends poll to enable menu items, and command handlers such as openContainingFolder and cancelCompile. Nothing here reads a compiled resource back out. I'm adding kExtractDialog as another Folder-mode dialog, plus canExtractFiles and extractFiles. The predicate requires the compile state to be idle, a destination to be set, and the project to have entries. That keeps the command disabled while the progress window is up and until OK closes it.

I'm not building a separate progress window. extractFiles runs through the same run and ProgressLog path that compile uses, so bbCancel and Escape can stop it through cancelCompile. I'm updating that comment to say it covers extracts too. The plan is built before the folder is asked for, so a refusal such as mapping being turned off shows as an error before the folder dialog opens. If files with the same names are already in the folder, the user confirms before anything is written over. A No answer writes nothing and leaves the progress window closed. When the extract finishes, the check runs again, because restoring files into their own folder changes what it reports.

Both front ends need a menu item and an enable-state entry. Tests should cover:
- one progress line per file,
- the confirm-then-retry flow,
- the error shown before the folder dialog,
- a cancel stopping after the file currently being written.